On the Skins tab, the "Show all skins" link only resets the skin grid. The slot grid on the Planes tab stays filtered to whatever rows were shown before. Clicking "Show all skins" should also bring back every row of the slot grid, so that the two views agree again.

Right now the Label52 link in SkinsTab calls grid_.ShowAllSkins() directly. SkinsTab only holds the SkinGrid and the run_ callback, so it has no way to reach the slot grid. The slot grid, meanwhile, can be narrowed by the Check16 file-code filter once skin hovering is wired through. Its Label47_Click already shows all rows and tells the skin side to show all via hooks_.ShowSkinRows(std::nullopt). I'd rather not hand SkinsTab the whole Selector or the SlotGrid just for one link.

My plan is to give the constructor a plain show_all callback. I store it in show_all_ and have Label52 call it. KEXForm builds the tab and already owns selector_, so it can pass in a lambda that runs slot_grid().Label47_Click(). That keeps the widget decoupled, and every caller of the constructor needs updating. One open question is whether Label47_Click really resets both grids the way ShowAllSkins did, which still needs a look. A test should check that after filtering, clicking "Show all skins" makes every row visible in both grids.